When the gallery grid scrolls, repaints take longer than they should. The cause is that every thumbnail and placeholder is a transparent square that has to be blended onto the view. Thumbnails and placeholders should instead be opaque squares in the view's own background colour, so they are copied straight to the screen. The grid should look the same as it does now.

Today `GalleryModel::placeholder` fills its `iconSide_` square with `Qt::transparent` and then draws a light frame, or a grey one with a cross when the picture failed. The loader's `squared` makes an ARGB32_Premultiplied square filled with transparency and centres the thumbnail in it. Because every decoration carries alpha, the view has to blend each one. Blending is slower than a plain copy, and it probably adds to the long gaps during scrolling.

I will fill the placeholders with a background colour held in the model, defaulting to white. A setter changes that colour and resets `loading_` and `failed_`, so the cached placeholders are redrawn in the new colour. The loader needs the same colour. It captures it into the worker lambda and builds an RGB32 square. The window sets both from the palette's Base colour. A test should check that row 0 (a thumbnail) and row 399 (still a placeholder) are side×side, have no alpha channel, and show the Base colour at the top middle. It should also check that the left edge of the 96×72 picture, at mid-height, is not the background.